The core library's module boundaries are muddled. The headless main window and the main-window link are types of the device layer, yet they sit in platform. Prompts, TextLookup and Locations are basic interfaces that device and profile code depends on, yet they live in platform and app. Users must import from odd places, and the layering is unclear. The goal is for each type to live in the layer that owns it, with every benchmark and caller still compiling.

This benchmark file measures macro round trips against the simulated keyboard. It includes core/platform/HeadlessMainWindow.h and core/platform/Prompts.h. Its QuietWindow alias names platform::HeadlessMainWindow, QuietPrompts derives from platform::Prompts, and NoTexts derives from app::TextLookup. Elsewhere HeadlessMainWindow and MainWindowLink move into device, Prompts and TextLookup move into base, and KeyboardLock goes to platform. The code that uses them has to follow: KeyboardApp, KeyboardProfiles, QtMainWindowLink, the CLI connection and the other benchmark.

I could have left forwarding headers or namespace aliases at the old paths. But the point is a clean dependency direction, and shims would hide leftovers, so I update each include and qualifier directly. In this file that means the two includes, the QuietWindow alias and the two base classes. The overrides themselves, ShowMessage, AskYesNo, Text and LightText, keep their signatures. The main-window link also loses its message-code calls in favour of named ones, but this file only uses the headless window through the alias, so nothing else here changes. The real test is that every target builds and the benchmarks still run against the simulator.